The UK amount-parsing test leaves several kinds of typed input unchecked: a plain "1.2.3" without a pound sign, a leading-dot ".25", trailing zeros like "12.500", junk after a valid amount ("£12.50abc"), an apostrophe inside digits ("12'5"), and a twenty-digit number. These should be pinned down: accepted values keep their exact amount and show as pounds and pence, and the rest are refused. The test body should also compare its expected columns in the same style as the other data-driven tests.

The conversions test reads each row as how>text>result>shown. For "plain" rows it parses with Money::fromPlainText. For "box" rows it uses the UK LocaleFormats::parseAmount. For "number" rows it takes leadingNumberText. The test fetches result and shown into locals with QFETCH and compares them with QCOMPARE. The shown column only matters for box rows, yet every row fetches it. The box rows cover signs, rounding, thousands separators and a few bad inputs such as "12,34", "$5" and "£1.2.3". They skip several cases a user could plausibly type into a price box.

I want more box rows. "1.2.3" without the pound sign and "£12.50abc" check that the whole text must be a number, not just its start, unlike the number rows. "12'5" checks that an apostrophe is not taken as a digit separator. "99999999999999999999" checks that an oversized value is refused rather than wrapped or truncated; that is probably overflow in Money. ".25" should come out as 0.25 and £0.25. "12.500" should come out as 12.5 and £12.50, so trailing zeros are dropped in the plain text. Rows that give no result mean the parse is expected to fail, as with "abc". The round-trip check through fromPlainText then also covers the new accepted values.

I will also switch the two comparisons to QTEST on "result" and "shown" and drop their QFETCH lines. This matches how the neighbouring data-driven tests are moving, and it means the shown column is only read where it is actually compared. The failure output keeps the same form, since QTEST compares against the named column directly. The data layout itself needs no change for this.